The files-coming-in test checks too little of what the window holds. "Opened" passes as long as some project is open, even if the one that was already open is still there. "Kept" and "Refused" pass as long as counts and the modified flag look right, even if the open project was swapped or lost objects. Boxes from setting up a state can also blur what a cell itself caused. I want each cell to prove exactly what changed in the window and which boxes it raised. I also want to run a single cell on its own while chasing a failure.

Right now each cell reads one `report` from the running instance after the file comes in, then greps it. For Opened it wants no "projects=0", no "Cannot" or "refused" anywhere, and "undocked=0". For Kept it wants "Remove existing projects" and "projects=1 modified=1". For Refused and OpenedBySecondStart it wants a fixed projects string. None of this tells one project from another. If a replace leaves the old project open, or adds the new one beside it, "projects=0" is still absent and the cell passes. If a kept project were replaced by another modified one, "projects=1 modified=1" would still hold.

The fix is to compare the window with itself. The helper's report will carry the project names, hex-encoded, plus a total object count. I take one report before the file comes in and one after. I compare everything up to " boxes=". Asking for the first report also makes the helper forget the boxes seen so far, so boxes raised while putting the window into its state no longer show up in the cell's own report. Kept, Refused and OpenedBySecondStart then become "contents unchanged". Opened becomes "contents changed". That is stronger than any fixed expected string, and it needs no per-state table, unlike "projects=0" for quitting versus "projects=1 modified=1" otherwise. Hex names also mean a file name can no longer fake a match for "Cannot" or "refused", so I drop those words and check only the boxes part.

For boxes I split the report at " boxes=" and take the rest. Opened may have raised at most the replace question: either no box, or a single one starting with "Remove existing projects:", with no "|" separator. Refused checks the reason and whether any box exists, both against `windowShowsIt`. OpenedBySecondStart wants no box at all. I anchor "undocked=0" with spaces on both sides. When no instance is running, the report is empty. `contents` of an empty array is empty, and `mid` past the end yields empty, so those cells compare empty with empty and skip the window checks as before.

The stricter Opened check probably exposes a real problem with undocked views. `close_all_windows` closes them, but the view is deleted later, so its project stays open until then. The caller goes on to open the new file while the old project is still listed. The fix is that a view which agrees to close calls `onClose()` right away, as a docked view does. Its project then closes with its last view before the caller continues. I re-check the `QPointer` after `close()`, because closing could destroy the view.

The helper needs matching work. `report` collects names and sums `get_num_objects`. Its command parsing should handle a bare word with no space and no argument without relying on out-of-range slicing, since "report" is sent exactly that way. Its header comment should describe the new report format.

For iterating on one failure, an environment variable `FILESIN_ONLY` skips every cell whose name ("way / kind / state") does not contain the given text. When it is unset, all cells run as before. The test should pin down that a replace removes the old project entirely, including from undocked states, and that every non-opening path leaves names and object counts untouched.